A short controller reset over the serial adapter measures the bit delay before the serial port is open. The calibration therefore times calls on a closed port that cost almost nothing, so the measured delay does not reflect the port the link will actually use. This can produce wrong bit timing on serial links. Calibration should time reads of the open serial port. A failed open should still report an error, and the parallel path and the long reset should behave as they do now. It also makes sense to tighten the calibration read cap to match.

Today `resetController` calls `calibrateBitDelay` first whenever the form is `ResetForm::Short`, and only then branches on `ctx.port.kind`. On the serial branch, `openSerialPort` runs after the calibration. The reads that calibration counts therefore go to a port that is not open yet and cost essentially nothing. The count comes out far higher than a real link would give, and the bit delay derived from it is too short. With a clock that barely moves, counting can run all the way to `calibrationReadLimit`.

The fix is ordering. On the serial path I open the port first and then calibrate, so the measurement covers reads of the port the link will actually use. I keep the result of the open, and I calibrate even if the open failed, then return 1. I do this rather than returning before calibration because it keeps a failed attempt's effect on calibration state the same as before: a short reset always recalibrates. Opening and calibrating should not drive any line, but I still need to check `openSerialPort` to confirm that, because the reset sequence assumes the lines start where it puts them. The parallel path keeps its order: calibrate on a short reset, then pulse. To keep `resetController` readable once the branches diverge like this, I move the two pulse sequences into local helpers, `parallelReset` and `serialReset`, without changing their steps.

In the other file, `calibrationReadLimit` only exists to stop a clock that never advances from counting forever. Once calibration reads an open port, no real read takes less than 13.5 ns, but at 13.5 ns a 50 ms calibration makes about 3,703,700 reads, just past the cap of 3,700,000. I lower the cap from 1000 to 100 times `readsPerBatchUnit`, which bounds the wasted time on a virtual clock, and I reword that comment to give the 13.5 ns read time. The long reset form still skips calibration on both port kinds.

Tests should pin down the ordering on a fake serial port whose reads cost clock time. On a short reset the port is opened before any calibration read, and the measured delay reflects that read cost. A failing open still calibrates and still makes `resetController` return 1 without running the reset pulse. The long form calibrates on neither port kind. The parallel short and long sequences emit the same line writes and delays as before. A clock that never moves should stop at the new read limit.